A long run gives almost no sign of how far along it is. It names the stage it is in, but the match-score stage can run for a very long time across many threads and ranks with nothing to show whether it is moving or how much remains. I want the driver to report each stage as it begins and to show how far pair computation has got for the whole job, including work done on other ranks. I also want a quiet mode that keeps standard output silent, for unattended runs and scripts. Both matter for judging whether a big job is healthy.

Right now each stage function in the driver calls setRunStage with a plain label: "loading the data", "indexing the identifiers", "computing the match scores", and so on. That records where the run is, probably for error and trace messages, but the user sees nothing while a stage is running. The match-score stage is the worst case. computeScores builds a const IterationSettings, gets a PairSource and calls computeMatchScores, and nothing reports progress through the work list.

My plan is to replace setRunStage in the rank-0 driver with enterStage, which can carry a detail string. For the match-score stage the detail is the species-pair count, filled into kPairsToCompute from state.workList.size(). The settings can no longer be const. beginPairStage gets the species list, the work list, K, the thread count, rankCount() and the store folder, and it returns a progress object that goes into settings.progress. I set shareProgress only when that pointer is non-null. Worker ranks read shareProgress and then build their own PairProgress sized to their work list, so their counts reach rank 0 and it can show the whole job. endPairStage closes the display after computeMatchScores returns. I could instead make computeMatchScores print as it goes, but then every caller, and every rank, would write its own lines. One owner on rank 0 is cleaner. The worker keeps calling setRunStage, since it only records its stage and shows nothing itself.

Progress also needs a log, and opening it can fail. I call startProgress in checkRunStart after the output-file checks and before the pair store is opened and leftovers are removed. A bad log path then stops the run before it has touched anything. The header comment for checkRunStart needs updating to say this, and to say that the deal gets no progress display. startProgress probably has to test dealJobs itself, because checkRunStart has no other branch for the deal. On the other side, finishProgress must run on both exits of runTandrel, the early return after printDeal and the normal end after clustering.

For quiet mode I want discardStandardOutput in the console code, called from readRunOptions right after printSummary when options.quiet is set. It flushes stdout, then points the descriptor at /dev/null with dup2. The alternative is to test quiet at every writeOut call, which would spread checks through the code. Redirecting reuses the existing standardOutputDiscarded test, so output that exists only to be read there is not even produced. Two details matter. The summary is printed before the redirect, so whatever printSummary sends to stdout is still seen. If /dev/null cannot be opened, the call returns without redirecting and the run is simply not quiet. Standard error is untouched, so the direct std::cerr output, such as the sp-list size and the cluster banners, still appears.

Some edge cases. beginPairStage may return null, for example when nothing is to be shown. In that case shareProgress stays false and workers allocate nothing. An empty work list should give a detail of "0 species pairs" and a progress display that finishes cleanly. A run that reads scores from a file never enters computeScores, so it should never begin a pair stage.

For tests I want these pinned down:
- a quiet run writes nothing to stdout but produces the same score and cluster files;
- an unopenable log stops the run before leftovers are removed;
- the stage detail matches the work-list size;
- with several ranks, the reported pair total matches the whole job, not just rank 0's share;
- a deal run neither starts nor leaves a progress display.